Splitting CSV lines into fields is slower than it should be on ordinary data. Most lines contain no quotes at all, yet every comma still goes through the same general per-separator handling that tracks quoting state. Loading large unquoted files therefore pays for quote handling it never needs. The aim is faster splitting of plain comma-only lines. Output must stay exactly the same: the same fields, the same terminators, the same field count, the same column cap, and the same handling of quoted fields, including commas inside quotes and quotes that span chunk boundaries.

Right now `splitLine` walks the line sixteen bytes at a time. For each chunk, `separatorMask` returns one bitmask with a bit set for every comma or double quote. The loop then calls the `separator` lambda for each set bit in order. That lambda has to decide what each byte means given the current `quoted` state. Its tail sets `fieldStart = c + 1` and bumps `count`. Any bytes left after the last full chunk are scanned one at a time with the same lambda. So even a chunk full of plain commas pays for the general dispatch on every comma.

The cheapest case to single out is a chunk with no quote in it while we are not inside a quoted field. In that case nothing can change `quoted`, and every set bit is a field end. To spot it I need commas and quotes as separate masks, not one ORed mask, so I will turn the helper into `separatorMasks`, which fills both. On SSE2 that is two movemasks instead of an OR and one movemask. The scalar fallback sets the bits separately. For such chunks a tight loop does the comma work directly: write '\0' at the comma, push `{fieldStart, length}` only while `count <= numColumns`, advance `fieldStart`, and increment `count`. I need to check that this matches what the lambda does for an unquoted comma, particularly the column cap and any quote stripping. Any other chunk falls back to the existing per-bit loop over `commas | quotes`, so quoted handling stays as it is.

Edge cases. A chunk with no quotes but with `quoted` still set from an earlier chunk must not take the fast path, because its commas are data. That is why the test checks `!quoted` as well as `quotes == 0`. A chunk where a quote closes partway through also takes the slow path. The bytewise tail loop does not change. Lines shorter than 16 bytes never reach the chunk loop.

Tests should cover the following. Unquoted lines of exactly 16 bytes, 32 bytes, and lengths that leave a tail. A quoted field containing commas that starts in one chunk and ends in a later one, including a whole chunk that lies inside quotes. More fields than `numColumns`, to confirm the cap and the returned count. Empty fields from adjacent commas that straddle a chunk edge. Results should match the old splitting field for field.